When every sensor on a body runs the same way, the step casts them four at a time, one to a lane, instead of one by one. Nothing yet checks that this gives exactly what casting them one by one would give. The only existing check counts hits within a loose range. On bumpy terrain the grouped path must report the same depth, normal and contact point, bit for bit, in several situations: a segment through a shared corner or along a shared edge, a segment starting or ending at the surface, one lane beyond the ground, and sensor counts that leave lanes empty.

Today the step world has two ways to cast a body's line sensors. NearSensors(motion, alike) builds the segments, gathers the nearby terrain triangles, returns the segment count and reports whether every segment runs the same way. When they do, SenseGroundAlike(rays) tests them against the ground four lanes at a time. Otherwise each one goes through SenseGround and CastSensor(ray, sensor, body, sensed), which also takes in the geometries. The only guard on the grouped path is the earlier test, and it checks nothing finer than a hit count between 100 and 300. That would pass even if a lane picked a different triangle at a tie or reported a slightly different point.

The cases that worry me are ties and boundaries. Where two or more triangles meet at an edge or a corner, a segment passing exactly through it hits each of them at the same parameter. Which triangle wins decides the reported normal. The grouped code probably compares and selects differently from the scalar loop, so on a flat grid nobody would notice, but on a grid whose triangles face different ways the normals differ. Lanes also need care. A lane whose segment lies beyond the ground must miss on its own without disturbing the other three. With five or nine sensors the last group has empty lanes, and those must never produce a report.

I want both paths to share as much as possible rather than patch the grouped one to imitate the scalar one. So I split the work. PlaceSensors places the segments, fills m_sensorRays, tracks a box of them all in m_sensorsLow and m_sensorsHigh, and counts how many have a length. NearSensors then only gathers triangles near that box. SenseGroundAlike takes the motion so it can work from the same placed segments. CastSensor becomes const and leaves the geometry test to MeetGeometries, so the ground result and the report are built the same way whichever path found the hit. Sharing the segment placement and the triangle list removes one whole class of disagreement, and what is left is the inner test itself.

For the test, the ground heights alternate by vertex index in two overlapping patterns, 0.25 on even indices plus 0.125 on multiples of three. That gives neighbouring triangles different slopes. Two bodies stand at the same place with the same sensors. The second gets one extra sensor pointing a different way, so its sensors are cast one by one. After one step I compare detectDepth, detectNormal and detectContactPoint with memcmp. That is deliberately stricter than float equality: it catches a sign flip on zero or a reordered sum.

The cases cover straight-down segments through grid corners, along diagonals and along seams. Another places one segment at 10.5 so it lies beyond the ground and expects three hits. Two more start segments low enough, or end them exactly where the surface is reached, with four and zero hits expected, which pins what a touch at either end means. Five sensors give a second group with one live lane. Nine slanting sensors, one of them off the ground, expect eight hits.

Counting hits from the grouped body as well as comparing guards against both paths agreeing on nothing. If both paths quietly stopped detecting, the comparison might still pass, but the expected count would catch it. SCOPED_TRACE on the case name and sensor index keeps failures readable. I still need to check whether other callers of the old NearSensors and CastSensor signatures need updating.